The server lets a single client hold a connection, and the thread serving it, for as long as it likes. It can send a frame, or read a reply, one byte at a time. It can connect and never log in. It can leave a session transaction open and go quiet. When the connection limit is reached, the next client is dropped without any explanation. I want every stage to have a bounded time: a frame in either direction, the login, and an idle transaction. I also want per-address and not-yet-logged-in limits, and refused clients should be told the server is busy.

Today the accept loop refuses a newcomer only when connectionCount() reaches maxConnections, and it just closes the socket. Outgoing frames rely on SO_SNDTIMEO of 300 seconds. That timeout applies to each blocking sendmsg call, so a client that takes a few bytes now and then restarts it every time. On the read side, partialFrameTimeoutMs is passed to poll only while bytes are buffered, and the wait starts over after every chunk, so a trickle never ends the frame. Nothing limits how long a connection may stay unauthenticated, and before login the decoder accepts the full kMaxFramePayload. A session transaction can also sit open indefinitely while it holds the database.

In the sender I want one deadline for the whole frame rather than one per call. I will send with MSG_DONTWAIT, and on EAGAIN poll for POLLOUT with whatever time the frame has left. If that time runs out, I throw ConnectionLost. SO_SNDTIMEO can't express a per-frame limit, so it goes away, and the timeout comes from a new sendFrameTimeoutMs setting. On the read side I note when the first byte of an unfinished frame arrived and reset that mark after each complete payload. The poll timeout becomes the earliest of three limits: the frame deadline, a login deadline fixed when the connection starts, and lastActivityMs plus idleTransactionMs while a client transaction is open. When the idle transaction expires I don't close the connection. I roll the transaction back through loseClientTransaction and keep serving. A login timeout sends a not-logged-in error before lingerClose. Until login the decoder is capped at maxLoginFrameBytes, and the TooLarge message has to say which limit was hit.

Admission moves into a refusal function. It counts live connections in total, from this peer, pending login, and pending from this peer. Pending logins get a share of their own, maxPendingLogins, so they can't crowd out working users. A single address may take only a quarter of that share, and at least one. When the shared pending pool is full, I would rather shut down the oldest pending connection than turn the newcomer away. To avoid killing one that has only just arrived, it must be older than a second. Its since is then reset so the next accept doesn't pick it again. The shutdown happens under m_mutex, and the serving thread notices it through its own read. Connection needs since and loggedIn fields. loggedIn is written by the serving thread and read by the accept thread, so it probably has to be atomic, and I should check that in the header.

A refused client should learn why. I send a busy error frame without blocking, shut down the write side, and keep the fd in a short closing list for up to kLingerMs while draining whatever it still sends. Closing straight away would reset the connection before the reply could be read. The list is capped at 1024 entries so a flood can't grow it. Its fds are polled after the listener and the wake pipe, so servicing checks that the fd at each index still matches. Entries added after the poll simply wait for the next round. Whatever remains is closed when the loop exits.

Other parts must follow. ServerConfig needs the new fields and command-line options. Session must expose clientTransactionOpen, lastActivityMs and loseClientTransaction, and touch the activity time on each request. The header needs the Closing struct and the new members.

Tests should cover these cases. A frame sent byte by byte must be cut off at the frame timeout even though bytes keep arriving. A reader that takes bytes slowly must be disconnected. A connection that never logs in must receive not-logged-in. An oversized pre-login frame must be rejected. An idle open transaction must be rolled back while the connection stays usable. The per-address and pending limits must answer busy with a readable reason. And when the pending pool is full, the oldest waiting connection must be dropped in favour of the newcomer.